Mouse aiming has no idea where the player is drawn. The local devices never learn the window size or where each player sits on screen, so aim direction from the cursor is wrong. This is worst in split-screen and whenever the camera does not centre the player. Mouse aim should be measured from the player's on-screen position in the view that shows them. A player that no view shows should aim from the window's centre.

Today UpdateCameras fits each CameraView to the device size and steps its camera toward the interpolated body position. It skips a view entirely when the player is dead and the view is not dirty. The local devices turn the mouse position into aimX/aimY, but only the views know where a player appears. So this loop has to pass that on. Before the views are walked, I get the LocalDevices from the network, if there is one, give it the window size and clear last frame's screen points. That way a player who is no longer shown falls back to the centre.

Inside the loop I keep the skip only for a missing player or world. The camera Step stays conditional on the player being alive or the view dirty. The screen point is recorded regardless, because a dead player's camera still has a valid position. For active views only, I find the PlayerSlot in configuration.players whose player matches. I then project the body centre, offset from the interpolated position, through camera->ToWindow with the window height. A test should show a shown slot aiming from its point and an unseen slot aiming from the window centre.